Every thread-aware window property (size, position, title and the rest) and every window command (show, hide, iconify, restore) spells out the same three-way thread logic by hand. The copies are long and can drift apart. They should all behave one consistent way, and adding a new property should be simple.

Today most accessors in OGLBWindow repeat the same branching. On the window's own thread with an open GLFW window, it calls GLFW directly. From another thread while the window is reachable, it sends the value through sendValue with kOGLSendRead or kOGLSendWrite, or flashes a kOGLFlash* code for commands. Otherwise, or when sending fails, it falls back to the cached member under monitor_. show, hide, iconify and restore each carry the same onOwnThread/reachable/flash branch. I want one templated readProperty and one writeProperty that take the send uid, a direct lambda and a cached lambda. I also want an attribute helper for GLFW attributes, and a command/applyCommand pair so the flashed code and the on-thread path share one switch.

Some properties have no direct GLFW getter. For those the direct argument is nullptr, so readProperty has to check is_null_pointer with if constexpr and fall through to the cache even on the window's thread. That needs <type_traits>. The write path must keep returning early after a direct or sent write, so the cache is touched only on fallback. Tests should pin down three things: a read or write off-thread against a stopped window lands in the cache, on-thread reads of cache-only properties work without a GLFW window, and commands flashed from another thread still run onShowing and onHiding.